A report can now be sent to standard output, but the only way to write there converts the text as text for a person. The report is data and must reach standard output byte for byte. When that write fails, the caller must be able to tell why.

Today writeConsole does everything in one pass. It drops the '\r' of each CRLF pair, converts the UTF-16 text to UTF-8, and loops on ::write until every byte is out. A write interrupted by EINTR is retried. Any other failure returns false, but the last error is never set, so the caller cannot say what went wrong. A report bound for standard output (the ReportWriter::kStandardOutput path) is already bytes in its final form. Running it through the text path would be wrong, because the report's line endings and contents must stay exactly as the writer produced them.

I'll move the write loop into writeStandardBytes, which takes a std::string_view, and have writeConsole convert its text and call it. The loop then lives in one place and cannot drift between the two functions. On failure I call setLastErrorFromErrno(errno) before returning false, which the header comment promises. Console text also gains that error. EINTR is still retried. A broken pipe, with SIGPIPE ignored, reaches the caller as a failed write with EPIPE recorded. Tests should check three things: bytes containing "\r\n" arrive unchanged, writeConsole still drops the '\r', and writing into a closed pipe returns false with the last error set.